When the Appium conformance tests are skipped or fail because Appium is missing, the message sends people to scripts/install-deps.sh. Appium is now installed by scripts/install-appium.sh, which the test command runs. The skip/fail hint and the file's header comment should name that script, so that anyone hitting the message runs the right thing.

In the AppiumConformance fixture, SetUp checks devtest::appiumInstalled(). If Appium is missing, it builds a reason string naming devtest::appiumHome() and telling the reader to run scripts/install-deps.sh. It then fails when the CI environment variable is set and non-empty, and otherwise skips. The header comment also speaks of "the project's dependency script". Installing Appium is now the job of scripts/install-appium.sh, which the test command runs, so both the hint and the comment point to the wrong place.

I only change the text. The CI check, the FAIL/GTEST_SKIP branching and the .deps/appium location stay as they are. I name the script in the header and note that the test command runs it, so a reader knows a normal test run installs Appium without extra steps. It's worth checking other docs and scripts for leftover mentions of install-deps.sh for Appium. No new test is needed for a message-text change.